README.md and the pages in docs/ link to other files, including pictures such as screenshots of the example stand. Nothing checks that those targets exist, so a renamed file or a picture that was never generated leaves a dead link. I want the test suite to fail whenever a relative link in the documentation points at a missing file.

The examples tests already read README.md and check that its commands name the softwood, hardwood and batch examples. Nothing looks at the link targets, though. The README is about to show pictures of examples/red-pine-thinned.kvn at step 7 and of its volume chart, which the picture program now grabs. A typo or an ungenerated picture would go unnoticed. So I plan one more test in the same fixture. It matches markdown link syntax `](target)` with a regular expression. The regex drops any `#fragment`, and the loop skips targets containing `://`, because external URLs cannot be checked offline. Each remaining target is resolved against the folder of the page that links to it, since docs pages link relative to docs/ and not to the source root.

The page list is README.md plus every *.md file in docs/. I assert there is more than one page, so a missing docs folder fails loudly instead of passing empty. I also require more than 5 checked links, so a broken regex cannot make the test pass vacuously. Each failure reports the page and the target.